The command-line statistics output and the graph should name the curves the same way. Today the curve names and their order are kept in a second table of string ids, separate from the graph's own series list, so the two can drift apart. Nothing catches it when the names printed by the command line stop matching the legend. A test should guard this.

Right now `CurvesOf` returns `CurveSpec` records for each layout: value slot, name id, and two flags for drawing rules. `StatisticsWindow` keeps its own copy in `curves_`, and `RunJob` reads the name ids from the same function. The graph dialog has its own series list in `CNewGraph::SeriesOf`, which also has a string id per series. Nothing connects the two, so a new or reordered curve could print names on the command line that differ from the legend. The slot index is just the position, and the flags are rules of the statistics code, not per-call data. So I can cut the shared function down to `CurveNameIds`, which returns only the ids in legend order. The rules move into its comment.

The window should use the graph's own `SeriesOf(dialog_.Kind())` for its row count and fallback names, and drop `curves_`. The command line cannot link against the GUI, so it keeps the plain id list. The list is pinned by a test instead: for kinds 0 and 1, `CurveNameIds(kind)` must equal the string ids of `SeriesOf(kind)`, in order. I am assuming kind 0 is the six-curve layout and kind 1 the three-curve layout, and that this matches the flag values. That still needs a check.